Labels across the app (employee detail rows, form rows, headers, the status bar, notices, dialogs) are built as plain QLabels. QLabel guesses whether text is rich text. Data such as an employee name or a value containing angle brackets can therefore render as markup instead of showing literally. All data-driven labels should display their text verbatim.

Here the anonymous valueLabel helper and the DetailRow constructor both create labels with new QLabel(text). Their text format stays at Qt's default, which detects rich text automatically. Employee values and caption strings come from user data, so a value that looks like HTML is interpreted rather than shown as typed. Setting Qt::PlainText at each call site would be easy to forget the next time a label is added. Instead I route creation through one shared factory, plainLabel, in shared/controls/plain_text.h, and use it in every control that builds labels. That covers form rows, section and page headers, the status bar, the company selector, the notice bar, dialogs and wrapped text helpers. The notice bar's tooltip also needs plainToolTip, because tooltips do their own rich-text detection.

The value label here also gets setWordWrap and TextSelectableByMouse, and those calls should keep working unchanged on whatever plainLabel returns. I also need to check that plainLabel accepts no arguments and accepts a parent, since other call sites use both forms. A test should build a DetailRow with a value like "<b>x</b>" and assert that the label's textFormat is Qt::PlainText and that its text is preserved exactly.